Rendering a mono file through a hosted plugin fails when the bundle only exposes stereo ports, which is the case for JUCE's LV2 build. The render tool returns "the processor does not accept mono audio" even though a DAW would simply feed the mono track into the stereo insert. Mono files should render through such plugins the way a host does it, and the output should stay a mono file. It should also match the built-in processor's mono render exactly, so LV2 results can be trusted alongside the other formats.

Right now RenderJob::run calls OfflineRenderer::prepare with the file's channel count. A negative latency means the processor rejected that layout, and the job bails out with the mono/stereo error. A stereo-only LV2 bundle rejects a one-channel layout, so any mono input dies there. The same source.channels value also goes into OfflineRenderer::render and into MeasuredTransferCurve::measure for the plot. Those calls would need a stereo layout too.

I'll keep a separate processingChannels value. I try the source layout first, and only if that fails on a mono source do I retry with two channels. Formats that accept mono keep their current path and produce the same output. In the read callback, once source.read fills channel 0, I copy it into the extra channels so the plugin sees dual mono, as a host would feed it. The error message still names the source's channel count when both attempts fail. The output side needs a look: the writer probably writes source.channels, so only the left output would be kept, which is what I want. I should confirm how the render result is written and that meters.addInput doesn't misreport with the duplicated channel. The transfer-curve measurement gets processingChannels as well.

A test should write the demo signal as a mono 32-bit WAV. It should render it once with the built-in processor and once per hosted bundle, with non-default settings such as oversampling and input gain. Then it asserts that both outputs are one channel, that the hosted one has the demo's length, and that they match sample for sample with zero difference.